Timecards can only be written out as data files today; there is no way to get a printable copy. Admins want PDFs of every employee's timecard for last month or this month, and the card window should save the shown card as a PDF. This lets cards be printed and filed.

The card window header (the TfTCR class) holds an exportFolder_ and has no hook for where a PDF goes. The file-creation commands write data exports only. The main card commands will gain whole-board PDF commands and a save dialog that they own. The card window's own "save as PDF" actions should use that same dialog, so a test can replace it once for both places. So the header needs to include the PDF export header, hold a PdfPathChooser member, and expose SetPdfPathChooser. CardCommands pushes its chooser in when it adds the window, and again whenever the chooser is replaced later.

When nothing has been set, the window should build its own chooser from its file dialogs in exportFolder_. If that is not possible either, the action should do nothing. The new actions belong in the file menu after a separator, and they are disabled while a cell is being edited. A test should check that a chooser set on CardCommands reaches the window, including one set after the window exists. It should also check that with no chooser and no file service, the action does nothing.